The notification queue tests time real timer ticks with a wall clock and allow wide margins. On a busy machine they still fail or run slowly. I want tests that can check the 100 ms first delay, the 1500 ms spacing and the stop behaviour exactly and quickly, without depending on the scheduler.

Today the queue owns a private QTimer, oTimer, and a private slot, oTimerAction. Arm starts the timer, and on each tick oTimerAction shows the next waiting notification or stops the timer when nothing waits or notifications are off. A test can only watch the fake notifier fill up over seconds and measure the gaps with QElapsedTimer. That makes the test both slow and unreliable. What the test really needs is to read the period the queue chose and to drive the ticks itself. So I am making oTimerAction public and adding a read-only accessor, tmrQueue, that returns the timer. The accessor returns null until the first request, because the timer does not exist before then. I prefer this to adding a fake clock, because the behaviour lives entirely in the interval and the tick function.

The test should check several things. After a burst of requests, IsRunning is true, the interval is 100 and nothing has been shown. Each manual tick shows one more notification and leaves the interval at 1500. A request made while the long period runs keeps 1500 rather than resetting to the short delay. A tick on an empty queue stops the timer. A fresh request goes back to 100, and one real tick should then show it, so the timer wiring is still covered. The subs preview window gets the same treatment for tmrCloseMe_Action, with its test helpers updated to match.